Several test and source files no longer match the layout the project's code formatter produces. The mismatches are mostly long `QTest::newRow(...) << ...` data rows and a few long calls that were wrapped by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. Reviews get noisier, and real changes are harder to spot. I want these files brought into line with the formatter's current output, with no change to what any test checks or what any code does. The test tables in the XML message processor tests are one example.

The data functions in this test file, such as `answersWithoutRunnableCalls_data` and `cgiAnswersOneRequest_data`, build their rows as long `<<` chains. Some rows were wrapped by hand, so they break where a person found it readable rather than where the formatter breaks them. Examples are the DTD rows ("entity of the request's DTD", "entity expanded a million times", "parameter entity"), the "element of 66 attributes" row and "a megabyte before the request". Running the formatter rewraps them. The same goes for rows in the other XML message tests, the net client tests, the update-dialog tests, and two long `m_log` calls and a constructor signature in `XmlRequestJob`.

The cause is drift between the checked-in layout and the formatter's rules, and it has a cost. Anyone touching these files and running the formatter first has to either carry the churn in their change or hand-revert it. So I will run the project's formatter over the affected files and take its output as is. I will not tweak the configuration to match the hand-wrapping. The configuration is shared by the whole tree, and loosening it to preserve a handful of hand-made breaks would just move the drift elsewhere. I also will not restructure the rows, for example by pulling the long strings into locals. That would read better in places, but it changes more than layout, and it is a separate decision.

The output will look odd in spots. Some rows will have their trailing `<< nothingRead << dtdWarning << dtdError` aligned far to the right under the `newRow` call, and some open a `QByteArray(` with its argument on the next line. I accept that, because fighting the formatter with manual breaks or suppression comments is exactly what produced the drift.

I have to check that only whitespace moves. The riskiest spots are where adjacent string literals are joined implicitly. One is the "element of 66 attributes" warning "…; nothing is read " "or run", and another is the error "…, the most an element may have. " "Nothing was run.". The formatter may move `+ wideAt` and the literal pieces onto new lines, but the concatenated text must come out byte-for-byte the same, including the trailing spaces inside the first literals. The same holds for the `QString(1000, 'x')` and `repeated(1000)` expressions in the entity-expansion row, and the `QByteArray(1024 * 1024, '\n')` prefix. These must keep their operands and order.

In `XmlRequestJob`, the constructor taking `const QByteArray &utf8` only gets its parameter list and its trace `m_log` call wrapped. The trace log still concatenates the same prefix with `QString::fromUtf8(utf8.constData(), utf8.size())`, and the "Module type was %1, version was %2 ." message keeps its arguments. Nothing else in those functions should move. Other files in the tree may have drifted too, and they probably deserve the same pass, but I will look at them rather than assume.

No new test is needed, since behaviour does not change. The check is that every existing data row keeps its name, its column count and its expected values, so the suites pass exactly as before. The files should also be stable under the formatter, so that a second run changes nothing. Comparing with whitespace ignored should show no difference at all, which is the quickest way to confirm that no literal or operator was disturbed.